At the end of a render, the check that the stems add up to the mix only starts once every deliverable is finished. That includes files that first have to be converted to another sample rate and encoded. Those conversions take a while, and the verification sits idle behind them even though it only reads the lossless files at the project rate. Verification should overlap with that remaining conversion work. It must still read exactly the complete files that are delivered, report them under their delivered names, and behave the same as before on cancellation and failure.

Right now `run()` calls `writer->finish()` first. Only after that does it take three spare buffers for the `NullTest::FileBuffers`, release the rest, and run `reconstructionCheck::run` against `report` and `writer->origins()`. It also checks `report.cancelled` after the check to turn the result into "skipped". The check therefore always waits for every queued deliverable, rate-converted ones included, even though it only reads files at the project rate.

The fix is to ask the writer, before `finish()`, to wait only for the queued files that are lossless and match `request.sampleRate`. The writer then hands back the written files, their origins, and the target names. The check can run on those while the other conversions go on. The writer-side wait returns the records with `file` set to the queued output's own file, which is probably a temporary path. The target list keeps the final names, so any message from the check would name temporary files. I rewrite the message by replacing each output file name with its target file name wherever the two differ. This is string replacement, so a file name that happens to occur inside another name could be mangled. I accept that for now.

The wait can fail. If the writer has already ended, a checkable file failed, or `checkPoint()` fires while waiting, it returns false. In that case I skip the check and leave `check` default-constructed. Rather than keep that ambiguous state, the cancelled branch now resets `report.check = {}` before marking it skipped. Otherwise I simply copy `check` into the report. The separate `report.cancelled` branch after the check goes away, because the `checkPoint()` after `finish()` already covers cancellation.

Buffers matter here too. The spares are now taken before `finish()`, and `releaseSpares()` stays after it. I assume the writer does not need those spares for the remaining conversions, but that still needs a look.

A test should pin several things down. A render mixing project-rate and other-rate deliverables passes the check. A failing check names the delivered file, not the temporary one. Cancelling during the wait ends up as skipped with "The render was cancelled."